The invoicing code, the booking code and the CSV import each keep their own private helper for reaching the open case's connection. They also each have their own scope-bound transaction guard, or hand-written begin/rollback/commit pairs. These copies can drift apart, and every early return has to remember its rollback by hand. One shared way to reach the case connection and one shared scoped transaction are wanted, both owned by the database layer. The invoicing's private copies should go.

Today this internal header of the invoicing declares `fallDB(DBConnection*)`, which returns `db` or the active case's connection. It also defines its own `Transaktion` class: it begins a transaction at construction, rolls back in the destructor unless `commit()` ran, and is non-copyable. The booking file has a near-identical `fallDB`, and the CSV import has yet another variant that also hands out the `KontoGlobal`. `inTransaktion` and `buchen` call `beginTransaction`/`rollback`/`commit` by hand. That is three copies of the connection look-up and two styles of transaction handling. The database layer is the natural owner: it already counts nested transactions. It gets `rsFallDB` and a `DBTransaktion` with the same construct/ok/commit/rollback-on-exit shape. The layer stays free of host and module knowledge, so how it reaches the case is probably passed in rather than taken from `GetKontoGlobal`, which still needs a look.

So I drop `fallDB` and `Transaktion` from this header and rewrite the header comment to point at `rsFallDB` and `DBTransaktion`. Every invoicing source that used `intern::fallDB` or `intern::Transaktion` has to switch over, and I need to search for those uses. Semantics should match. The destructor rolls back when the guard is still open, and an explicit `rollback()` before the scope ends must not roll back a second time. An inner rollback should doom the outer piece. Tests should cover a few cases: an early return leaves nothing written, nested pieces commit only at the outermost level, and `rsFallDB(nullptr)` without an open case yields null.